Several screen-registration functions in the cash, catalogue, purchasing and finance modules have lines that run past the project's line-length limit, mostly long signatures and constructor calls. Rewrap them so they fit, changing no behaviour, so the code reads consistently and passes formatting checks.

In this file, addShiftHistoryScreens declares its signature on a single long line: the catalog, the server DataModule and the ScreenServices reference. The TFGrafAFCaixa screen inside the catalog lambda is also built in one long line, from the message service, the server connection, the pickShifts callback, a default ChartOutput and request.parent. Both lines overrun the width the rest of the code appears to follow, and similar overruns exist in the catalogue, consignment and finance registration files. I will break each call or signature after the last argument that still fits and align the continuation under the opening parenthesis, the way the existing multi-line calls in these files already do.

I could shorten names or pull arguments into locals instead. That would touch meaning for a purely cosmetic problem, so I stick to whitespace. The matching header declarations, such as addCatalogueScreens and addConsignmentScreens, get the same wrapping so declaration and definition read alike. No test can observe this. The check is that everything still compiles and that a format run leaves these files untouched.